A teacher's setup script can hang when the grader's standard input is redirected but the session still has a terminal. Today the script is moved into a process group of its own whenever stdin is not a terminal. If the script then reads the terminal directly, it is stopped as a background reader and never finishes. The choice should depend on whether the session has a terminal at all.

Separately, when the script's exit status is lost, the run is reported as a failed setup even if the script printed good output. That output should be used instead.

Right now `run_setup_script` asks `::isatty(STDIN_FILENO)` and uses the answer to pick the process layout. If stdin is a terminal, the script stays in our group and `end_descendants` ends its tree on a stop. Otherwise it leads its own group. The flaw is that stdin is not the only way to reach the terminal. Any process in the session can open "/dev/tty", and a background group that reads from it gets SIGTTIN and stops. A script run with stdin from a file or pipe, under an interactive session, can therefore freeze with no time limit to rescue it.

So the question should be "does this session have a controlling terminal". I plan to answer it by opening "/dev/tty" with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closing it straight away. O_NONBLOCK keeps the probe from waiting, and O_CLOEXEC keeps the descriptor out of the script even if it briefly overlaps a spawn. Only ENXIO means there is no terminal. Any other failure means something is there and merely refused, so I treat that as a terminal and stay in our group. That errs toward the layout that cannot be stopped by SIGTTIN.

The answer is computed once, in a function-local static. Its initialisation is thread-safe, and the session's terminal does not change under us. I will rename the local to `shares_terminal` and update the header comment. It should also say that a helper the script leaves behind in its own group lives on until a stop, not forever.

For the lost-status case, the present code prints `status.text()` as the failure reason whenever `known` is false. I want a `known_failure()` on ExitStatus that is true only when the status is known and not a success. A lost status then lets the output decide, matching how Python's subprocess reports such a status as 0. The same rule probably belongs wherever else we check `success()` on teacher or helper processes; the harness compile step is one such place.

Tests should pin down three things. A setup script that opens /dev/tty while stdin is redirected must not stop. A script whose status is reaped elsewhere but whose stdout is valid must yield its parsed value. A real non-zero exit must still be reported with its stderr.